The sources have drifted apart in layout. Some guard statements sit on one line with their condition and others do not. Some short functions are written on a single line. Long initialisers and signatures are wrapped in different places, and comments and access specifiers are aligned differently from file to file. The colour configuration dialog shows all of this, and so do the settings reader, the date-format code, the colour schemes and the form-geometry helpers. I want one consistent formatting style across the whole codebase with no change in behaviour, so that future edits produce small, readable reviews instead of whitespace noise.

In the colour configuration dialog, early exits sit on the same line as their condition. Examples are `if (entry <= 0) return;` in ColorSetsChange and the invalid-colour check in chooseColor. The single-statement loop in OkClick that copies `working_` into every window set is written the same way, and so is the loop that fills ColorSets. CancelClick is a one-line function body. The `working_` initialiser in the constructor breaks its ternary so that `: windowCode)` hangs far to the right. The addColorButton signature breaks in a different place from where a consistent column limit would put it. None of this is wrong, but it does not match how other statements in the same file are laid out.

The cause is plain drift from hand formatting. Each file reflects whoever last touched it, and the settings, date-format, scheme and geometry files show the same mix. There, `public:` sits at column zero, trailing comments are padded to different columns, and one-liners such as `formatOf`, `dayFirst` and `currentDateFormat` stand next to multi-line functions. Because nothing enforces a style, every real change risks getting tangled with reflowing.

I will run a single formatter configuration over the whole tree instead of fixing files by hand. Hand edits would only move the drift somewhere else. I also want the rules to be mechanical. Every if body goes on its own line, no function body stays on one line, lines are wrapped at one fixed limit, and access specifiers take a small indent. I am deliberately not adding braces around single-statement bodies. That would go beyond layout, and it would make this pass harder to review as purely whitespace. Formatting only the files touched recently would be less work, but it would leave the inconsistency in place, so I will do the whole project in one pass.

I need to confirm that nothing semantic moves. The ternary in the `working_` initialiser must still choose `settings::MainWindow` for `AllWindows` and `windowCode` otherwise. The range check in runColorConfig must keep the same two comparisons against `MainWindow` and `AllWindows`. The loop bounds in OkClick, from 1 to `kWindowSetCount` inclusive, must be unchanged. In the other files, the `kColorSections`, `kColorKeys` and `kSortKeys` tables are reflowed, and I must check that every entry survives in the same order, because the tables are indexed by position. The alignment changes to the `kShortRoom` and `kNameRoom` comments should touch whitespace only.

Other files change alongside this one for the same reason. They include the settings reader with `parseWhole` and `Reader`, the date-format helpers, the colour scheme code with `applyScheme`, and the geometry helper with `DesignGeometry` and `designOf`. Leaving any of them out would just start the drift again. It is probably worth adding a formatting check to the build or review process so the style holds, but that can follow separately.

For verification, the project should build with no new warnings. The existing tests for date parsing, settings reading and colour schemes should pass unchanged, since no logic is touched. A diff ignoring whitespace should come out essentially empty apart from the line breaks. A second formatter run should change nothing, which shows the configuration is stable. A quick manual check should confirm the colour dialog still opens, applies a scheme, and saves to all windows when opened with `AllWindows`.